The debug-cycle benchmark counts one cycle per RUN/STOP input read. That read now also happens in the status requests, not only in the first row of the main requests, so cycles are counted too often. The measured time per cycle and the wire rows per cycle come out wrong. The benchmark should again mark exactly one point per debug cycle, so its numbers reflect real cycles.

IsCycleStart treats a request with Function 2 at Address 0xF001 as the start of a cycle. That is the RUN/STOP read, which used to be the first row of the main requests. BM_DebugCycle counts these matches in link.sim.Requests() and waits until it has seen Cycles more of them. It then uses the span between them to total the seconds, the wire time and the rows. The status requests now read RUN/STOP as well, so one cycle can produce more than one match. The count then moves faster than real cycles, and the per-cycle figures come out too small. I need a request that occurs exactly once per cycle. The current-instruction read, Function 4 at Address 0x6100, is made once per cycle in the main requests, so I will match on that.

I could instead tell the two RUN/STOP reads apart by where they sit in the request stream. That depends on ordering and is fragile. A single marker request is simpler. The measured window now opens at the current-instruction read, not at the first row of the main requests. Over Cycles full periods the phase offset still covers the same number of cycles, so that is fine. I also have to reword the comments about where a window starts and ends. I should confirm that nothing in the status requests reads 0x6100 with Function 4, or the same double counting would come back.